Today the RTF writer puts every picture in a cell out at whatever size it holds, and it does so without regard to any limit. The reader, meanwhile, refuses or shrinks pictures beyond a per-page pixel budget. Text we write can therefore carry more picture data than we will read back, and a large pasted photo makes the output huge. The writer should honour the same per-page picture budget as the reader, sharing it across the cells of a page. Writing large pictures should also not be slow.

Right now `Writer::writePicture` takes the image from `PictureHandler::image` and encodes it with `DibCodec::encodeDib` at its full size. It writes `\picw`/`\pich` from that size and `\picwgoal`/`\pichgoal` from the display size. It then converts the whole DIB with `toHex()` and appends it to `m_body` in 128-character slices through `mid`. Nothing limits the pixel count. The hex step also builds a full hex copy of the DIB plus one small temporary per line, which costs a lot for a big bitmap. Meanwhile the reader side is moving to a page budget shared through `CellLimits`, so the writer's lack of a limit becomes an asymmetry: a page written by us could be read back with pictures dropped or degraded.

I'll make the writer hold a reference to a pixel budget, `m_pixelsLeft`, passed into the constructor. `RtfWriter::write` gains an optional `qint64 *pictureBudget`. When a caller passes one, several cells of a page draw from the same counter, the same way `CellStorage::fromRtf` now passes a `PageBudget` to the reader. When the pointer is null, a local budget initialised to `CellLimits::kPagePicturePixels` is used, so a single write still stays within one page's allowance. `CellStorage::toRtf` just forwards the pointer.

For each picture I ask `CellLimits::fitPicture` for the size that fits what is left. If that comes back empty, because the budget is exhausted, I still write one pixel rather than dropping the picture. That keeps the object and its display size in the document. Because `\picwgoal`/`\pichgoal` still come from the display size, the reader shows the shrunken image at the same place and size. If the size changes, I scale with `Qt::IgnoreAspectRatio` and smooth transformation, and I rely on `fitPicture` to choose a proportionate size. The budget then drops by the pixels actually written, clamped at zero, so the forced 1×1 case cannot drive it negative. `\picw`/`\pich` must follow the scaled image, which they do, since they read `image.width()` and `image.height()` after scaling.

For the hex output I resize `m_body` once to the exact final length, which is two digits per byte plus one newline per 64 bytes, rounding up. I then fill it directly from a digit table. A newline follows every 64th byte and the last byte, which keeps the existing layout of 128 lowercase digits per line and a trailing newline. An empty DIB needs no care, because the null image has already returned.

Tests should check that a picture within the budget is written byte-for-byte as before. They should also check that an oversized picture is written with `\picw`/`\pich` within the budget while the goal sizes stay unchanged. A shared budget across two writes should leave the second picture at 1×1 once the first has used everything. And a picture written under the default budget should read back intact through the reader under its own default.